Return codes from opening a flash layout, and from the engine's partition-write checks, can be dropped without any warning. In the UpgradeEngine tests, the fixture opens the sample package from bytes and never looks at the result. If that open fails, every test built on it runs against an empty layout and fails in confusing ways, or passes by accident. Ignoring these results should draw a compiler warning, the tests should insist the open succeeds, and any result dropped on purpose should be marked as deliberate.

In the fixture constructor, layout_.open_from_bytes(firmware_.package) is called as a bare statement. FlashLayout reports success as kLayoutOk. Its header says a failure before parsing leaves the object empty, and a parse failure leaves it loaded with only the partitions parsed so far. A silent failure therefore puts engine_.Attach onto a layout that is half-built or empty. Two tests also call engine_.CheckUsbPartitionWrite only so that it stores the caller's callback, and they throw its return value away.

I am marking open_all_in_one, open_from_bytes, get_partition, the parse steps and OpenPackage as [[nodiscard]] in FlashLayout. I am not adding ad-hoc checks in a few places. This way the compiler finds every ignored call, including those in other fixtures and in UpgradeEngine::OpenPrivateLayout, where ignoring the result is intended and gets a comment plus a void cast. The engine's check functions and the transport's SendWriteLoader probably carry the same attribute, since their callers now cast to void. I should confirm that in their headers.

In this test file, the fixture wraps the open in EXPECT_EQ against kLayoutOk. A broken sample package then shows up as its own clear failure instead of a later mystery. I use EXPECT rather than ASSERT because it sits in a constructor. In PrintFormatsForTheCallbackAndIsSilentWithoutOne and ConsoleHookPassesBoardTextUnformatted, CheckUsbPartitionWrite gets a static_cast<void> and a comment saying only the stored callback matters. I don't assert its result there, because these tests are about Print and ConsoleHook, not about whether the check passes. What the tests should pin down is that the fixture's layout actually opened.